Rewriting a compound file today pushes every byte of every stream through the program. Each piece is read from the source into the output's buffer and then written out again, even when the output is a replacement for the held document and the system could copy those bytes from file to file by itself. For documents with large streams this is slow and wasteful. Where the output and the source allow it, long stretches of a stream should be copied directly from the source file. Short pieces and outputs that cannot copy should behave as they do now. A stream that ends early must still fail with the same message.

Right now copyStream opens a reader for the node and loops until the stream's size is consumed. On each pass it takes out.space(), trims it to what remains, and calls reader->read into it. It then commits the bytes, or throws a ReadFault naming the stream and how far it got. The data always lands in our buffer and goes back out through writeAt. Nothing lets the output learn where those bytes sit in the source. Meanwhile ByteDevice gains copiesFrom and copyFrom, and the replacement device can hand a copy off to the system when the source is the held document.

My plan is to let the first real read reveal whether copying is possible. If a read returns at least CopiedPieceSize bytes, I ask reader->lastOrigin() for the device and offset. If out.commitAsCopy accepts it, I switch to skipping. In that mode I call reader->skip for at most the smaller of remaining, out.room() and SequentialOutput::CopyStep. Skipping moves the reader on without reading and still reports an origin, so the bytes never enter the program.

A piece that comes back short of CopiedPieceSize is cheaper to write than to copy. So is a piece the output declines to copy. Either way I read it straight from the origin device through the output buffer with a small putFrom helper. If skip returns bytes but gives no origin, or returns more than asked, the stream cannot be trusted and I raise the usual "ended" error. The message moves into throwStreamEnded so both paths share its wording.

If skip returns zero, this reader cannot skip. I go back to plain reads and remember the refusal so I do not keep retrying after later large reads. The first large piece is still read before the copy is known to work. That is the price of discovering the origin without changing how streams are opened. Reading then skipping is better than a separate probe, because readers that cannot say where their bytes lie behave exactly as before.

Elsewhere, the hashing reader needs to forward lastOrigin, which it does. Whether the wrapped readers' skip stops at the end of a contiguous stretch of sectors still needs a look; I believe the copy logic relies on that.

Tests should check four things. Small streams and outputs that cannot copy produce identical bytes. A large stream copied from a held document matches byte for byte. A reader that refuses skip falls back cleanly. A short stream still throws the "ended after N of M bytes" message. Also, an installed write alteration should force the bytes back through the program.